The update-rollback tests read the old version's readiness once, as soon as the rollback finishes. The rollback's restart does not wait for the program to come up, so the check can run before the restored program is ready and fail spuriously. The tests should reliably confirm that 0.3.15 comes back up.

In both rollback tests, the one where the new version fails to come up and the death test for the command's logging, the final assertion calls `running_version()` on the fake service manager. That reads the `ready-<pid>` file for the current pid and returns an empty string when there is no pid. After a rollback the manager has started 0.3.15 again, but nothing waits for that program to write its ready file. So the assertion races the restored process and sometimes sees "" instead of "0.3.15".

I'll add `wait_running_version` to `FakeServiceManager`. It polls `running_version()` every 10 ms until the result is non-empty or the limit passes, which defaults to 30 seconds, and then returns whatever it last read. The limit guards against a hang; it is not a timing claim. I'm keeping this in the test helper rather than making the rollback itself block, because the rollback's start behaviour is by design. On a real failure the assertion still fails, just with "" after the limit. Only the two post-rollback checks switch over. The other assertions on the file, the backup, the blocked list and last_update are unchanged.